`show --csv` still mishandles some car names. A name with a semicolon followed by formula-looking text (such as "a;=1+1") can end up as its own formula cell in tools that split on semicolons. A name with tabs or line breaks writes raw control bytes, which can start a formula or a new row. Each name should stay one plain-text cell on its own line.

The CSV output already covers names that begin with =, +, - or @: it prefixes an apostrophe and quotes the cell, doubles embedded quotes, and leaves something like "a=b" bare. A semicolon does not seem to trigger quoting, though. Many spreadsheet locales use ; as the field separator, so in "a;=1+1" the tail "=1+1" would open a new cell that starts with =. Control bytes in a name probably go out raw. A leading tab can hide the real first character, and CR or LF breaks the row, so the line count no longer matches the car count. I want the semicolon case wrapped in quotes, with no apostrophe because the cell does not itself start with a formula character. Control bytes should be written as \xHH with uppercase hex, giving \x09x\x0D\x0Ay. That needs no quoting, since the escaped form has no comma, quote or semicolon, and the cell cannot start a formula or a line.

The existing CsvShowsCellsThatLookLikeFormulasAsText test gets two more names, in car slots 6 and 7. Its expected cells are the quoted "a;=1+1" and the escaped control-byte form. The check that output has exactly 1 + CarCount lines stays in place, so any raw newline that leaks through fails it. The change itself belongs in the CSV cell writer: quote when a semicolon is present, and escape bytes below 0x20 before the formula-prefix check. Whether 0x7F should be escaped too still needs a look.